When a host creates the VST 2 instrument while memory is short, or a thread it needs cannot start, the failure should give the host no effect. It must never let an exception escape through the C entry point, which would crash or corrupt the host.

Today VSTPluginMain builds the plug-in with new (std::nothrow) kelVst(host) and checks the pointer. That covers only the allocation of the kelVst object itself. Anything thrown from inside its constructor still propagates: a failed allocation deeper down, a worker thread that cannot start, or the std::bad_alloc that the Instrument constructor is meant to throw when an engine or the event queue is missing. Such an exception would unwind into a C caller, which is undefined. So I use a plain new inside a try, return getAeffect() on success and nullptr from a catch (...). That also lets me drop the <new> include. The DPF createPlugin gets the same treatment.

The test should fail each allocation of a construction in turn, from the first to the last at a stride. It checks that no exception escapes, that some constructions are refused, and that any instance the host does get still starts, plays a block and closes cleanly.